The wireless form's Apply code and the code that limits a primary SSID's key choices each keep their own private copy of the additional-SSID count, a substring check, and the test for WEP authentication texts. These copies can drift apart. The wireless forms should share one definition so they agree.

Right now the Apply file declares its own anonymous-namespace kSecondaries = 7, a Contains helper that looks for a substring with find, and IsWepAuthText. IsWepAuthText matches exactly "Open System", "Shared Key" and "Open System / Shared Key". The file that limits the primary SSID's key list carries identical copies. If anyone changes the secondary count or adds an auth label in one place, Apply and the key-slot limiting would disagree about which additional SSIDs use WEP.

I'll move these into a shared header, SecondaryRows.h, under a wireless namespace. Each file then includes it and pulls the names in with using declarations inside its anonymous namespace. That way the call sites stay as they are, and nothing needs renaming or qualifying. The shared versions must keep the exact same behaviour, especially the exact string matches and the value 7. Other wireless files may hold more copies and still need a look. A small test should pin IsWepAuthText's three accepted texts, show that near-misses are rejected, and check Contains.